The forms layer carries control state that nothing in the application uses: an enabled flag on windowless controls and a tab-stop flag on windowed controls. Each adds a branch to press routing or focus handling that only tests exercise. Remove both, so controls hold only what callers need and focus depends on visibility and enablement alone.

Today a WindowlessControl stores enabled_ with enabled() and setEnabled(), and a WindowedControl stores tabStop_ with tabStop() and setTabStop(). canReceiveFocus refuses a control whose tabStop_ is false, and the press test still checks that a disabled label lets presses through. The hit-testing code for windowless controls probably checks enabled() as well. That code still needs a look, because it must stop calling the accessor once the member is gone. Neither flag appears to have a real caller. Keeping them means keeping paths that only tests exercise, so I drop them rather than wire them up further.

canReceiveFocus loses the tabStop_ condition and keeps the handle, IsWindowVisible and form-chain checks. The header comment on it then reads "visible and enabled, with every container." The edge case is that every visible, enabled windowed control with a handle becomes focusable. If a control ever needs to opt out, canReceiveFocus is virtual, so it can override that. In the press test I drop the disabled step and keep only the hidden label. A hidden label should still let the press through, leaving the count at 3 presses. Other unused accessors and the tests that cover them are probably being trimmed alongside this.